Several source files no longer match the project's formatting style. Lines run past the column limit, includes are in the wrong order, case labels share a line with their returns, and trailing comments are misaligned. The tree should be reformatted so that it passes the formatter check cleanly, with no change to behaviour. That keeps future diffs about real edits only.

In this header, TextChange has two one-line accessors, Old and New, and ChangeBetween has two backing-up loops that step change.start back while the byte is a continuation byte. All four lines are longer than the column limit the formatter enforces. Other files have the same kinds of drift. There is an overlong template signature for LongestMatch, a lambda in NoteText, a boolean in PreviewPlayer::Open, and the own header included first in the text conversion file when the formatter's include ordering wants it after the system includes. There are also short case labels written on one line, and trailing comments padded to columns the formatter no longer uses.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines. That way the result stays stable under the next run. I have to be careful that nothing semantic moves. The accessor bodies, the loop conditions and the substr arithmetic all stay as they are, and only the line breaks and indentation differ. The loops keep a single-statement body without braces. No new tests are needed. The existing tests, and a formatter check, should pass unchanged.